When a SegmentFrame is built for a huge sample count, the byte count in the "cannot allocate the working buffers…" error can wrap around to a small, misleading number. The reported byte count should stay at the largest size instead of wrapping, so the message reflects the real request.

The SegmentFrame constructor computes `bytes` as `saturating_mul(n, per_sample)` plus `saturating_mul(n_freq, 2 * sizeof(float))`, joined with a plain `+`. Each product saturates to SIZE_MAX on overflow, but the sum of two saturated terms wraps. The error message then names a tiny byte count for an impossible request. The spectrum plan's byte count in the plan cache has the same flaw: its inner `+ n` adds to a saturated product.

I'm adding a `saturating_add` beside `saturating_mul`, using `__builtin_add_overflow` and returning SIZE_MAX on overflow. I'm using it in both places rather than special-casing the sum, so the rule stays simple: every arithmetic step saturates. The test keeps the 1<<56 case, whose exact product still fits. It adds a length of `n << 6`, where the per-sample term alone overflows, and expects the message to report SIZE_MAX bytes. The test still runs only without the address or thread sanitizer.